When Request finds the pedal answering from its bootloader, as after a firmware upgrade that stopped part-way, the editor only writes "Pedal is in upgrade mode" on the status line and stops there. The message also suggests switching the pedal off and on, but that does not help: the pedal has no whole firmware to start. The editor should ask the player whether to finish the upgrade now. On Yes, it should connect to the bootloader and lead into the upgrade. On No, it should say plainly that the upgrade is unfinished and how to finish it later.

Today btnRequestClick reads the device information. When the outcome's message equals PedalMessages::answersAsBootloader(), it shows a fixed status text and returns false. The player then has to find Upgrade Mode, Connect and Start Firmware Upgrade alone. The port is already open, and the bootloader has just answered on it. So the better path is to go on from that connection rather than tear it down and reconnect.

I'll add an offer step in the connection controller, asking through the prompts. If the player declines, it shows whichever of the full and narrow status forms fits, together with a detail that names both ways to finish later. If the player accepts, it checks the Upgrade Mode menu item and calls a new PedalProcedures::connectOpenBootloader with announce false. That call sets firmwareUpgradeMode on the existing connection and resynchronises, because the bootloader may still be partway through a frame after refusing the request. It logs the result instead of popping a message box. I take no backup here, since the settings can't be read now. A backup kept on disk by an earlier run still counts, so m_backupKept also picks up the kept backup file.

Edge cases: the pedal disappearing during the sync is already reported, so I return without changing state. If sync fails, the link state becomes SilentBootloader and the procedure's message goes into the status detail. On success I emit bootloaderConnected and a new upgradeToFinish signal, which the main form wires to the firmware controller. The main form also shows "Choose the firmware" if no firmware file is ready yet. A test should start a pedal in its bootloader with a kept backup from an earlier run, click Request and answer Yes. It should then check that the bootloader connects and the upgrade runs to the end.